The output file handling only copes with jobs that add to the output. When a job fails, its bytes are cut back off, or the file is removed if the job created it. Some jobs replace the output outright instead, and for those there is no way back: once the old contents are cleared they are gone, even if the job then fails.

A replacing job should start from an empty file at the same path, with the same permissions, and still locked. If the job fails, the old file must come back exactly as it was. If it succeeds, the old file should be cleaned up. The path must lead to a file at every moment, a crash must never lose the old contents, and a symbolic link at the path must be left intact.

Today OutputFile records the old length when it opens the file and tracks growth through commandStarting and commandEnded. restore then cuts the file back to that length, or removes it when open created it and the path still leads to it. If another program wrote meanwhile, it keeps everything. All of that assumes the job only appends. A job that truncates and rewrites breaks the model, because there is no old prefix left to cut back to.

I want to keep the old file intact under a second name in its own folder, and give the job a fresh empty file at the path. Truncating in place loses the data. Copying the contents aside costs as much as the file is large. Renaming the old file away first would leave a moment when the path leads nowhere. So the order matters: make the fresh file beside the target with mkstemp, copy the mode bits with fchmod, and lock it. Then hard-link the old file to a reserved NAME.marrowind-old-XXXXXX name, and only then rename the fresh file over the path. Where hard links fail, I fall back to renaming the old file onto the reserved name. If the path is a link, I resolve it first and work in the target's folder, so the link keeps pointing where it did. Any failure undoes what was done and returns the system's reason, with nothing changed.

Several edge cases need care. A file that open created, or one that was empty, needs no setting aside, so the call does nothing. The old file stays locked through its own descriptor, m_asideFd, which the destructor now also closes. restore gains a path that puts the old file back. If that cannot be done, it returns a new state, OldFileAside, and the caller can report oldFilePath. If another program wrote during the job, the old file stays aside, matching the existing KeptChanged rule. dropOldFile and restore act only while the aside name still matches the recorded device and inode, because someone may have moved it.

Callers that run replacing jobs still need to call this at the right point. Those uses need a look. Tests should pin down several things: the path leads to a file throughout, and after a failed job the original contents and mode are back. A successful job leaves no aside file behind. A link at the path survives with its target replaced. Created or empty files are left untouched. A concurrent writer leaves the old file aside.